A string grid always shows both scroll bars when its content overflows, and a form cannot choose otherwise. The grid should offer a ScrollBars property, as a memo does, taking none, horizontal only, vertical only or both. Forms built with it can then hide scroll bars they do not want, and the setting should persist with the form.

Today TStringGrid holds dimensions, cursor position, options, cells and column widths, but nothing about scroll bars. So the peer leaves the wxGrid at its default, and both bars appear when content overflows. The scroll-bar style type and its names already exist in the standard-controls header, probably for TMemo, so I include that header and reuse TScrollStyle rather than add a grid-only enum. I store it defaulting to ssBoth, which keeps the current behaviour for existing forms. The setter raises PeerProp::Structure, the same as SetOptions, because the peer already reapplies options in that path.

In the peer's structure handling, each axis maps to wxSHOW_SB_DEFAULT when its style allows it and to wxSHOW_SB_NEVER otherwise. Default rather than always means a bar still appears only on overflow. The class info needs an Enum entry for "ScrollBars" using ScrollStyleNames() so the property loads and saves. A test should set each of the four values and check which bars the grid allows, and confirm that a grid with no ScrollBars setting still allows both.